Several rough edges show up around first start and desktops without a tray. When no tray is present the panel opens as a normal window, but if a tray appears while that window is open, the window vanishes from under the user. It should stay open until they close it, then come back from the tray as a pop-up. The no-tray notice should say that closing the window keeps Tallyvane running and how to bring it back, naming the shortcut only when one is active. A first start should open the welcome exactly once. On a very short screen the welcome should scroll rather than be squashed.

Today `setWindowMode` hands the new mode straight to the panel with `m_panel->setMode(...)`. When a tray registers while the panel is open as a window, that switches a window the user is working in over to pop-up mode, and it disappears. The existing test even pins this: after `trayAppears()` it expects popup mode and an invisible panel. I want the opposite. The open window keeps window mode and stays visible, and only once it is closed does it turn back into a pop-up that a tray click opens.

I'll put the mode decision in one place, `applyMode`. If the tray just appeared and the panel is a visible window, it only records `m_popupOnHide` and leaves the mode alone. Otherwise it sets the mode as before. `preparePanel` connects `PanelWindow::hidden` to a queued `applyMode` whenever that flag is set, so the switch happens after the hide has finished, not in the middle of it. `showUI` needs a matching guard: while the flag is set and the window is still visible, a tray click or toggle should present it where it is, not re-place it as a pop-up. If the tray vanishes again before the window closes, `applyMode` clears the flag and sets window mode, so nothing stays stuck. The controller test has to close the panel and then wait for popup mode, because the change now arrives through the event loop.

For the notice, window mode sets its text from `MenuBarTitleBuilder::noTrayNotice`, passing whether the hotkey is active. The text then mentions Ctrl+Alt+G only when that shortcut really works, and it always says closing keeps Tallyvane running. The test checks both hotkey states.

The welcome-once behaviour gets its own entry point, `showWelcomeOnce`. It does nothing if the user has onboarded or `welcomeOpened` is already set. Otherwise it sets `welcomeOpened`, saves the settings and then shows the panel, so a crash during the welcome won't repeat it on every start. The test checks three cases: fresh settings open the welcome; already opened or onboarded settings open nothing; and afterwards `welcomeOpened` or `hasOnboarded` holds. For the short screen, I'll feed the controller a 512×300 screen, which is what scale 2 on 1024×600 gives. The panel must be no taller than 300, and the "onboarding" widget must be no shorter than its `heightForWidth`, so any overflow goes to scrolling. Whether the layout already does this still needs checking.